Every search index carries a `blob_in_memory` flag that is always true now that index files are mapped, so it says nothing. The tests should check what is actually true instead: a loaded index's bodies are viewed in its mapped file, right after the records.

`SearchIndex` has `blob_in_memory`, commented as always so since the file is mapped. The load test for an empty vault, the round-trip test for reading an index file and the fuzzer each assert that flag. Those checks always pass, so they pin nothing. What holds in every case is that `blob` points into the mapping at `blob_offset`. I am dropping the field rather than keeping it and computing it, because nothing could make it false.

For the empty-vault load, the blob view sits at the header size with no records before it. The assertion is that `mapping` is non-null and that `blob.data()` equals `mapping->view().data() + blob_offset`. The round-trip test gets the same check. The fuzzer compares against the input bytes directly. Any other readers of `blob_in_memory` across the project still need a look before the field goes.